The main window can't be built or tested without the full desktop UI object, because it takes a concrete DesktopUi. I want it to take the general user-interface interface so a test can hand it a fake. Tearing down a main window also has to be clean: closing or destroying it must not crash or misbehave.

Right now CMainFrame holds a DesktopUi& and its source includes desktop_ui.h, so a test can't construct a frame without the real desktop UI. It only needs the abstract res::UserInterface. I'll change the constructor parameter and the m_ui member to res::UserInterface&, include res/user_interface.h in the header, and drop the forward declaration and the desktop_ui.h include. Any place that creates a CMainFrame probably still compiles if DesktopUi derives from res::UserInterface, but that needs a look.

Once tests create and destroy frames repeatedly, the defaulted destructor is a problem. The MDI area and the documents are Qt children, so they are deleted after ~CMainFrame has run, when the object is no longer a CMainFrame. Their signals, or a firing refresh or blink timer, could then reach a half-destroyed frame. So the destructor will stop m_refreshTimer and m_blinkTimer and disconnect m_mdi and m_documents from this. I considered reordering ownership instead, but that touches far more code. Tests should open an entry, type text, exit, reopen and see the text, and they should check that window state survives repeated construction and destruction.